The reduced-motion code, like the shimmer, confetti, accessibility and desktop-portal code beside it, packs guards, early returns, one-line function bodies and switch cases onto single lines. It also has over-long lines. This does not match the project's formatting style, and it makes diffs and reviews harder to read. These files should be brought in line with the standard layout without changing any behaviour.

Right now ReducedMotion puts a whole guard on one line: parsePreference does it for "on" and "off", compute does it for m_override, and update does it for the unchanged-value check. isOn is a one-line body, and each switch case in compute returns on the same line as its label. This is purely a layout problem, so the fix is to reformat. I break each if-body onto its own indented line, give each case label its own line with the return under it, and expand isOn into a normal braced body. I do the same sweep over the sibling files that share the habit, such as ShimmerClock, ConfettiBurst, the accessibility factory and the portal watcher, and wrap their long lines. That way the whole area is consistent, and reviewers are not left with a half-formatted module.

I am deliberately not adding braces or rewriting logic. The control flow has to stay byte-for-byte equivalent. compute still falls through to return false after the switch, and update still emits changed only when the value differs. No new test is needed. The existing reduced-motion tests, which use setOverrideForTesting, should keep passing unchanged, and that confirms nothing moved semantically.